The bridge connection keeps its own private copy of how the stored light order is read from preferences. The code that saves and loads the device order has a separate copy. The "lightOrder" key and its empty-when-missing default now live in two places, which can drift apart. Reading the raw stored order should live in one place, next to the save and load code.

At present, loadDeviceOrder reads the "lightOrder" string from Preferences, falls back to an empty QString, and splits on commas while keeping empty parts. BridgeConnection has a file-local storedLightOrder helper that does the same read and fallback but no split. It records that raw string with the last lights reply and compares it later, so a cached reply is dropped once the Lights pane has reordered. Two copies of the key and the default mean a change to one could quietly break the cache check.

I'll move the raw read into the device-order file as storedDeviceOrder and declare it in its header with a note that it returns empty when no order is stored. loadDeviceOrder will split its result. BridgeConnection will drop its local helper and call the shared one in lastReplyFor and fetchOnce. I'm returning the unsplit string, not reusing loadDeviceOrder, because comparing one string is simpler. Splitting would also make a missing order into a one-element list. A test should check that an unset preference gives an empty string and that loadDeviceOrder still splits the same way as before.